When a client sends a request line that fills the line buffer without a newline and then goes quiet, the connection is not ended. It lingers until the idle timeout. An over-long line should end the connection, without an answer, as soon as the bound is reached.

Right now `conn::receive` checks the bound only at the start of a call, after compacting: `if (in_.size() >= maxLineBuffer) return false`. The `recv` is capped at `maxLineBuffer - in_.size()`, so a read can fill the buffer exactly, and that call still returns true. The refusal waits for a later call, which probably comes only when more bytes arrive. A client that sends exactly the bound and nothing more keeps its connection until the idle timeout. The existing test sends a trailing newline, so that newline triggers the next read and hides the gap.

I'll move the decision to the point where the buffer fills. After appending, receive returns true only if `in_.size() < maxLineBuffer`, or if a newline exists from `scan_` onward. Searching from `scan_` avoids rescanning bytes already checked. The early guard then goes, because a full buffer without a newline never survives a call. I believe whatever remains after compaction is below the bound and part of one line, but that invariant still needs a look. A line of `maxLineBuffer - 1` characters plus its newline fills the buffer and must still be accepted; that boundary belongs in a conn-level test. The server test should send exactly `maxLineBuffer` bytes with no newline, expect a hang-up well before the idle timeout with no answer, and check that a fresh connection is still answered.